The Linux memory services can only read the real machine's files under /proc, /sys and /etc, so how a commit behaves beside a given memory guard, with given pressure and memory figures, cannot be tested against a prepared fixture. Two behaviours also need work. What the kernel has filled ahead of the writes is a fixed guess (a charge batch plus a huge page) rather than what the region actually holds. Pressure is judged only on its 10-second average. A commit should be refused when pressure is already past a pressure-acting guard's line, over the last 10 seconds or the last minute, and reclaim would be needed.

Today every `ProcFile` member is initialised in the header with an absolute path such as "/proc/meminfo" or "/proc/pressure/memory". The constructor reads "/proc/self/mountinfo" and "/proc/self/cgroup" directly, and `RunningGuards` scans the real /proc. A test can only run against whatever machine it lands on, so "oomd is running, pressure is 62%, free memory is 100 MiB" cannot be set up. I want one `root` string, empty by default, that prefixes every path the services read or write. The public constructor takes it, and the private one takes it along with the mount info. The ProcFiles are built in the initialiser list from `root`. The control groups' mount points and folders get the root prepended, and the oom_score_adj writer uses it too. `RunningGuards` needs the same root so that a planted process under the fixture's proc counts as a guard. A prefix is simpler than abstracting file access behind an interface, and it leaves the production path unchanged when the root is empty.

`takenAheadOfWrites_` is computed once as 64 pages plus the huge page size, or just the batch when transparent huge pages are "[never]". That is an upper guess, not a measurement. I'd rather ask mincore how many pages past the written part are resident, within one huge page's reach of the writes. The helper then only needs the huge page size, which is 0 when THP is never or unreadable. The commit has to remember where the region ends (`regionEnd_`), and the result vector (`residentAhead_`) is sized up front. Looks happen while writing, so they must not touch the heap, in the same way `RunningGuards` keeps its directory open.

`fullPressureAvg10` becomes `fullPressure`, probably returning both avg10 and avg60 so that a guard's line can be checked over either window. The higher of the machine and the v2 group figures still counts.

The tests use a planted machine. Beside oomd, idle pressure commits, but pressure past its line for 25 seconds or high over the last minute refuses, unless free memory makes reclaim unnecessary. Earlyoom has no pressure rule, so high pressure still commits. With hidepid, a host oomd is assumed out of sight, and a lower line applies. A second test should check that the taken-ahead figure matches what the region holds for different huge page sizes.